Switching "local host only" on or off for a running chain only changes which new clients it accepts. The chain keeps listening on the same interfaces until it is restarted, so the setting does not fully take effect while it runs. Each chain should start listening again straight away, on loopback only or on every interface. If it cannot get its port that way, it should report why and keep listening as before. There is also no cap on how many clients a chain serves at once, and no message when clients are turned away. A chain should take a limit that can be changed while it runs.

Today `SetServerLocalOnly` is an inline call that only forwards to `FLocalSocks->SetLocalOnly`. In `SetActive`, `Threads.LoopbackOnly` follows `FPrivatePort` alone, so a chain on its own port listens on every interface even when local-only is on. I'll move `SetServerLocalOnly` out of line and have it also call `SetLoopbackOnly` on the server, except for a chain on a private port, which must stay on loopback whatever the setting. At start, `LoopbackOnly` becomes `FPrivatePort || FLocalOnly`. Listening anew can fail if the port is taken on the wider scope. I let that throw propagate and keep the old listener. The callers still need a look to be sure they catch it and log it. `ListenScopeFailedLine` gives one wording for that, shared with the plain server's port.

For the client cap, I add `FMaxClients`, read at start, defaulting to `TConnectionThreads::DefaultMaxClients`. `SetMaxClients` stores it and passes it on to the running server, so it applies from the next client on. `TurnedAwayLine` builds the report for both kinds of server. It uses "client" or "clients" by count, and adds a note about dropped silent clients only when some were dropped. Tests should pin down that wording, including the singular case and the zero-dropped case. They should also check that a private-port chain does not rebind, and that a failed rebind leaves the old port serving.